In the multi-track editor, clicking a track header's mute or solo button, the add-track button, or a combo box leaves keyboard focus on that widget. After that, pressing Space toggles the button again or opens the combo instead of reaching the page's shortcut, such as play. A mouse click on these controls should leave Space and the other shortcut keys working as page shortcuts.

At present smallButton builds the M and S header buttons as plain QPushButtons with the default focus policy. So a click gives them focus, and Space then re-activates whichever button has it. The add-track button behaves the same way. The instrument and ruler-mode combos take focus on click too, so Space opens the combo. The page's key handling, such as play on Space, never sees these Space presses. I will set Qt::NoFocus on the buttons so a click never takes the keys. On the combos I will set Qt::TabFocus, which keeps them reachable from the keyboard while a mouse choice leaves focus where it was. Catching Space in an event filter on each child would be more fragile than simply not letting the child hold focus.

The test already checks the snap toggle after a click. I will add a click on row 0's solo button through soloButtonWidget() and check that page.tracks[0].solo is set. Then I press Space on the focused widget and check that solo is still set, so Space did not toggle it back. Finally I press J and check that "吸附" flips back to checked, which shows the page still receives keys after the click.